When a round pack holds fewer than 24 rounds, the round menu's wheel still behaves as if all 24 were on it. Clicks on empty spots where absent rounds would stand on a full wheel can still register. Turning and click-to-turn move through rounds the pack does not have. The selection kept after leaving the menu, or the round picked when the wheel starts, can fall outside the pack. The wheel should hold only the pack's rounds and wrap from the last one back to the first, as a full wheel wraps from 24 to 1.

Right now the menu code mixes two limits. `startable` already refuses a `wyj_e` beyond `count`, and `RoundMenu` sets `wheel_.shown` to the pack size. But `start_wheel`, `rotation_to`, `keep_selection` and `circle_at` in the wheel code all work from `round_count`. `round_menu_tail` builds a bare `Wheel` whose `shown` defaults to `round_count`. So `rotation_to` takes steps modulo 24, which lets a click turn the wheel through rounds that are not there. `circle_at` also tests all 24 circles for a hit. The comments even say "the wheel offers all 24".

I want the pack size to reach every place that turns or selects. `start_wheel`, `keep_selection` and `rotation_to` take a `count`. `circle_at` can simply loop to `wheel.shown`, since `Wheel` already carries that, and `round_menu_tail` gets a `count` so its unseen wheel has `shown` set. The menu switching code then has to pass `rounds_.count` where it calls the tail and `keep_selection`. I would rather not make `round_count` itself variable, because the full 24-round ring keeps its own layout.

The subtle part is the "short way" in `rotation_to`. On the full ring, half a turn goes Left, so steps lie in (-12, 12]. A smaller wheel places its odd extra circle to the right of the top, so the tie should go Right. I keep the upper bound at `count / 2` for the full ring and use `(count - 1) / 2` otherwise, with the window being `count` steps wide. With two rounds, every move then goes Right. With one round, the target never moves, and that probably relies on `count` never being zero, which is worth checking. Tests should cover both ring cases, including 2-, 3- and 4-round wheels. They should also check that `circle_at` on a 2-round wheel returns 0 at the spots where rounds 24 and 13 stand on a full wheel.